The gang code and its tests have drifted from the project's formatting style. In several places hand-wrapped lines differ from what the formatter produces: misaligned ternary chains and trailing comments, lines over the column limit, include order that is out of step, and constructor initialiser lists wrapped by hand. As a result, running the formatter over the tree makes unrelated noise in every later change, and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with behaviour exactly as it is now.

In this property-test file the code itself is fine, but its layout is not what the formatter would emit. The names array in the Op stream operator has its first entry padded differently from the second row. The return expression is split across two lines even though it fits within the limit. The weighted generator for Op::type is broken after the member pointer instead of being kept on the same line. The status generator splits the std::vector construction in the middle of its arguments. The Harness constructor puts its initialiser list on the same line as the signature and then continues it by hand. The same kinds of drift turn up elsewhere: the ternary chain that sets slot.state in Gang::OnUnit, the long Format calls in Gang::Do and Gang::Finish, the over-long Make calls in GangRules, the trailing comments on the GangAction::Kind enumerators, and the include order in two other files.

I want the tree to pass the formatter as it stands, so I take the formatter's output as it is and make no hand edits. Fixing only this file would leave a format check failing on the others. Changing the formatter's settings to fit the existing code would be worse, because the layouts disagree with one another, so no single setting matches them all. Every edit has to change whitespace or line breaks only. I need to check that no token moves, with one exception: the include reorder puts cstdlib after condition_variable and moves platform/Console.h to the top. That is safe only if none of those headers depends on being included before another, so I want to build and confirm it, including the Windows console test.

No new test is needed. The existing property tests, the CLI gang tests and the rules tests should all pass unchanged. A run of the formatter in check mode over these files should report nothing, and that result pins the outcome down.